The certificate list always shows five rows, whatever the window size. In a bundle with many certificates, finding one means scrolling a tiny list, even when the window has plenty of spare height. The list should grow when the window is taller, and it should never show fewer than those five rows. A chain longer than the list shows at its minimum should be searchable by subject or issuer, ignoring case. Screen-reader users should hear how many certificates match. Saving or activating a row from the results must act on the certificate that was found. Search must stay fast on bundles of tens of thousands of certificates.

Right now `ChainSection` gives the tree view a fixed height through `fitListHeight`, which calls `setFixedHeight` with the height of `visibleRows` rows. However tall the window is, the list stays that size and everything else scrolls. The view reads straight from `view_.chain()`, so a list row is a chain row: `currentRow`, the `activated` handler and the focus fix in `eventFilter` all use `index.row()` or `view_.chain().index(...)` directly. The save and whole-chain buttons sit in `actions_`, and `showBusy` only toggles them while a run is in progress.

For the height, I'll change the fixed height to a minimum, set the vertical size policy to Ignored, and give the list a stretch of 1 in the layout. Then the five rows become a floor and the list takes whatever extra room the column has.

For search, I'll add a `QLineEdit` above the list, backed by a `QSortFilterProxyModel` subclass. Its `filterAcceptsRow` checks `chain_.names(row)` for subject or issuer, case-insensitively, and accepts every row when the search text is empty. The obvious route is to route the view through the proxy all the time. But with tens of thousands of rows, laying the list out through a proxy is noticeably slower than laying out the chain model directly. So I'll keep the chain as the view's model while the field is empty and swap to the proxy only once there's text. That also means names are only read once someone actually searches.

Swapping models has consequences. `setModel` installs a new selection model and leaves the old one alive, so I delete it myself, re-run `sizeColumns`, and reconnect `currentRowChanged` to `showDetails`, since the old connection probably went away with the old selection model. I'll add two translators, `chainRow` and `listed`, that map between shown indexes and chain rows depending on which model is active. Everything that used `.row()` should go through them, especially the `activated` handler. Otherwise Return on a filtered row would save the wrong certificate.

Across the swap, the selected certificate should stay selected if it still matches. If nothing remains current, the first visible row gets selected, so that logic moves out of `showChain` into a `chooseFirst` helper. Each time the search text changes to something non-empty, I'll announce through `say` either the match count or that nothing matched. When nothing is selected, saving or copying should be impossible. So `showDetails` will enable `save_` and `copy_` only when there's a row, with save also blocked during processing. `showBusy` then handles only the whole-chain button and calls `showDetails` for the other two, which makes `actions_` unnecessary. `showChain` clears the field on every new chain, which also swaps back to the plain model, and shows the field only when there are more rows than `visibleRows`.

The test should build a bundle longer than five certificates where one name appears in both subject and issuer positions. Typing it in uppercase should find both kinds of match. Tab should land on the list, and End then Return should save the found certificate, checked against its DER bytes and the "n of m" status line, which should use the chain position rather than the filtered one. A search with no matches should leave the list empty and the save button disabled. Clearing the field should bring back all rows and keep the saved mark on the right one. I'll also add a benchmark for a search over 20,000 certificates, since the proxy cost is the reason for the model swap.